The test desktop helper can only launch Kavo, always on a single 1920×1080 monitor, and it cannot pre-seed settings. Integration tests for the new `kavoctl status` command need to run kavoctl against a running Kavo. They also need other monitor layouts and settings that are stored before Kavo starts.

Today KavoDesktop builds a temporary directory and writes a hard-coded one-monitor desktop.json. It sets up a simulated environment and offers only launch(), which starts KAVO_BINARY with that environment. Tests that exercise kavoctl status need a second program on the same environment. They also need a way to describe other desktops and to write settings ahead of time, much like TestApp already did with its own writeSettings helper.

I'll make the constructor take the config JSON, defaulting to a named one-monitor constant so existing callers keep working. I'm marking it explicit. The process setup from launch goes into a private start(program, args), so launch and a new kavoctl() share it instead of duplicating the environment and channel setup. kavoctl waits up to 30 seconds for the process to finish, since callers want its output. writeSettings writes SaveVersion 6 through QSettings in INI format, matching what the app expects. Tests should check that kavoctl status returns one line of JSON and that a non-default layout reaches the sim.